The source tree puts UI-free logic in flat folders like "common/", "files/" and "exposure/". List-building code such as derived values, row building and printout layout sits there too, mixed with file reading. The layout should say what is core logic, what is app UI, and what is platform code, so that the pieces are easier to find and keep apart.

This file is the command-line code that prints out a data file the way the file list windows show it. Today it includes headers by their flat paths: "common/Regional.h", "files/DataFileReader.h", "exposure/..." and "files/FilePrintout.h", "files/FileRows.h", "files/PrintLayout.h". DerivedFromFile is under "exposure/" even though it builds what the lists show. The headers are moving under a "core/" root, and the list-related ones go to their own "core/lists/" folder. DataFileReader stays in "core/files/", and the exposure math stays in "core/exposure/". In this file I only change the include paths. No code changes. "cli/ToolCommands.h" keeps its path.

The same include rewrite has to happen everywhere these headers are used. That covers the benchmark, the fuzz-style level-cell test, and the export-csv/print-pdf command, which now also takes AtomicFile from "core/common" and PrintPages from "platform/". The build files and include directories probably need updating too, and I still need to check them. The test is simply that everything builds and the existing tests pass unchanged.